When a host creates the plugin with no saved state of its own, the processor loads a start-up preset by name, and that name is "Init". The factory bank marks its own start-up preset separately, and nothing checks that the two names agree. A fresh instance should open on "Quorlin Classic", the bank's intended first sound, rather than on "Init". The processor and the factory bank should be held to one shared name, so that a renamed preset cannot quietly leave new instances without a start-up sound.

Today `AnalogPluginProcessor::startupPresetName` is the literal "Init". After the first `prepareToPlay`, the processor looks that name up among the factory presets and loads it, unless a matching restore has already cancelled the pending start-up load. The factory bank tool has its own `FactoryBank::kStartupPresetName`. Its test only checks that the bank contains a preset by that name. It never checks that the processor asks for the same one. If the two drift apart, the processor searches for a preset the bank does not ship, and the lookup probably finds nothing. That is the gap I want closed while I move the start-up sound to "Quorlin Classic".

The fix itself is to set `startupPresetName` to "Quorlin Classic". I considered making the processor read the bank's constant directly. But the bank lives under the preset-maker tool, and the plugin core should not depend on a tool. So I keep the two constants apart and make the FactoryBank test pin them together. It will check that the bank's names contain the processor's start-up name, and that `kStartupPresetName` equals `startupPresetName` as strings. This means including the processor header in that test. I still need to confirm that the bank's constant actually reads "Quorlin Classic", since the new equality check will fail if it does not.

Most of the work is in test fixtures. The HostState fixture writes four factory presets: "Bass", "a Pad" and "b Lead" at the top level, and the start-up preset inside a "Keys" subfolder with Osc1 Level at 0.2. The PresetFiles fixture writes one start-up preset at the top level, and its deletion test expects a load at position zero. Both fixtures need the file renamed, and each expectation on the loaded name moves with it. If I left the fixtures alone, the start-up tests would fail, because the processor would look for a preset that no longer exists.

Ordering is the main edge case. `ProgramsAreTheFactoryPresetsInCodePointOrder` expects "Bass", then the start-up preset, then "a Pad", then "b Lead". In code-point order, "I" and "Q" both sort after "B" and before lowercase "a". So the new name still lands at index 1, and the program list, index checks and `setCurrentProgram` steps keep working. The stored-position test also keeps its meaning. A wrong stored index with the name "Quorlin Classic" should still resolve to 1, and "Mine" in the User folder should still sit at 4. The space in the name should not matter to lookup, but the round-trip test through the host state block is what shows the name comes back unchanged.

Nothing else in the HostState tests needs new logic. `MidiProgramChangeLoadsOnTheMessageThread` still expects the start-up preset to stay loaded while the audio thread only queues program 3. The start-up test still expects a level of 0.2 and the pending flag cleared. The matching-restore test still expects the loaded name to differ from the start-up name, with the level restored to 0.9. I also want to search the project for any other place that hard-codes "Init" as a preset name, such as editor defaults or documentation. Those probably need the same rename.

The tests should pin down two things. First, a fresh processor loads exactly the preset named by `startupPresetName`, exactly once, after the first prepare. Second, the factory bank ships a preset with that exact name, and the bank's constant agrees with the processor's. The existing behaviour around positions, program names and restores should carry over unchanged under the new name.